The report layout trusts whatever lengths and column counts a template holds. A damaged template with enormous heights, widths or margins, a column count in the millions, or a detail band whose bottom offset is more negative than its height can overflow the arithmetic, exhaust memory, or stack rows upward off the page. Pagination should survive such templates and still produce sane pages. Laying out every page of a report is also written separately in the document preview, the printing path and the tests. There should be one shared way to do it.

Today the paginator keeps every length as an int in thousandths of a millimetre, read fresh from the report for each page into a Geometry. It adds these values freely. The column top is margin plus header plus column header. The column bottom is paper height minus bottom margin minus footer and column footer. Default column lefts are `margins.left + i * columnWidth`, and the detail pitch is height plus bottom offset. A template stores these as ints. Values near the int limit therefore overflow in these sums, which is undefined behaviour, not just a wrong page.

I will introduce a 64-bit length type for everything the layout computes. Inputs stay ints as the template gives them, so widening at the first addition is enough to keep every sum in range. That means `Length{m.top}`, `Length{i} * columnWidth` and `Length{band.mmHeight()} + band.mmBottomOffset()`. Clamping each input to some plausible maximum would be the alternative, but it would mean picking arbitrary limits for paper sizes. A wider type keeps the layout exact and avoids that. The helpers that turn thousandths into a QPointF and QSizeF currently take int and QSize. They have to take the wide type, so I will replace them with `point` and `size` overloads on Length rather than go through QSize, which would narrow back to int.

Two inputs need limits and not just width. The column count only goes through `std::max(columns(), 1)`, so a damaged count of millions pushes millions of column lefts and reserves for them. I will clamp it to an upper bound far beyond what any paper can hold, 1000. The detail pitch can be negative when the bottom offset outweighs the height. Then the loop in placeDetails moves y upward, `fits` stays true, and every remaining row piles up above the column top. Clamping the pitch at zero means rows never go upward. A zero pitch still stacks every row at the column top, in the first column when traversing top to bottom, because the first-of-column test always passes. That is degenerate but bounded, and the loop still ends when rows run out.

Separately, three places each loop a Paginator to collect pages: the Document constructor's helper, the test's `paginate` that builds signatures, and paintReport, which paginates lazily while painting. I will move one `paginate(Report&)` into this file and declare it in the paginator header. Document and the test then use it, and the test helper gets renamed to `signatures`. paintReport will lay out all pages first and then begin the painter unconditionally. Layout problems then surface before the device is started, and the page count is just the vector's size. This changes timing. All page-request handlers now run before any page is rendered. It also starts and ends the painter even if no pages come out. Whether the renderer still sees the right band heights when a handler changed them between pages still needs a look in the renderer.

The tests for layout and for a handler changing the column header height should still pass through the shared function. The pagination test should also gain damaged templates. One should have a column count far above the limit and show that only the clamped number of columns appears. One should have a detail bottom offset more negative than the height and show that no detail lands above the column top. One should have lengths near the int maximum and show that the pages come out finite and ordered without overflow.